The mixer line enum is named in French (LigneMixer, with members like Haut_parleurs, Micro and Synthe), while the surrounding Mixer interface, its ALSA backend, the volume-cache helper and the test fake use English names. Readers of the code have to switch languages to follow what a line is. The enum type and its members should read in English everywhere they are used, with no change in behaviour or in which ALSA element each line maps to.

Today the tk namespace declares the LigneMixer enum with seven members. Every Mixer virtual except deviceCount and open, the LinuxMixer overrides, LastWrites::remember and read, alsaElementName and FakeMixer take it as a parameter. I am renaming the type to MixerLine and the members to Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux. The order stays the same, so the static_cast<size_t> indexing into FakeMixer's seven-slot lines_ array and into the LastWrites table still hits the same slots. alsaElementName keeps returning the same strings ("Master", "Line", "Mic" and so on), and openDefault still looks up the speakers' element. In this file only the parameter types of FakeMixer's overrides change; the bodies, the reads counter and the recorded writes stay as they are. I am leaving parameter names such as ligne, valeur and muet alone to keep this step a pure type rename, though they could follow later.

A rename like this only compiles if every reference moves together: the interface, both implementations, the header of the fake, the ALSA helpers, and probably the tests and any callers that name members such as Haut_parleurs or Micro. Those callers still need a search across the project. No test has to change in substance. The existing tests should pass once their enum references are updated, and that confirms the indexing and the ALSA name mapping still match.